When the server ends a transaction because of a deadlock, the database layer carries on as though the transaction were still open. Any statements the desk runs afterwards go to the server, and each one is stored on its own with autocommit. The later commit then reports success, so the caller thinks all of the work was saved when only the tail end was. What is wanted: once the server has rolled a transaction back, nothing more from that transaction is stored, and the commit fails with the deadlock's error number so the caller can retry. Beginning a new transaction must still work.

Today Database::run sends every statement to the server once the connection check passes. On a failure it records the error and calls noteFailure, which only looks at whether the connection was lost. begin sets inTransaction_ from the server's answer. commit clears that flag and asks the server to commit. None of these treat a deadlock differently from any other statement error. Most server errors undo only the statement that failed, so carrying on is correct for them. A deadlock is different: the server rolls back the whole transaction, and on a cluster a conflicting commit from another node does the same. After that the session is back in autocommit. The next insert is stored on its own, and commit has nothing to commit, so it succeeds.

I want the object to remember that its transaction is gone. I'll record that on any deadlock seen while inTransaction_ is set, keeping the first error text. Until the transaction ends, run refuses statements and returns the stored error with kDeadlockError, and it does not touch the server. commit checks the flag first. When it is set, commit rolls back to tidy the session, puts back the deadlock text and code as the last error, logs the failure and returns false. begin and rollback both clear the flag, so a fresh transaction works normally.

I could re-issue begin silently after a deadlock, but that would quietly split one logical unit of work into two, which is worse. I could also make callers check after every statement, but there are many call sites, and one forgotten check brings the bug back. Blocking inside the layer means every path gets it for free.

The native statement path and the local-file load talk to the MySQL handle directly and skip run, so they need the same treatment. Each should refuse to run while the transaction is lost, and each should report its own errno to the shared note function when it fails. That means exposing transactionLost() and the note function to that code. A deadlock that happens outside a transaction should not set the flag, and that is why the check includes inTransaction_.

The test needs two connections that lock two rows in opposite order. One thread locks r1 and waits. The main thread locks r2, signals the other thread to reach for r2, sleeps briefly, then reaches for r1. Exactly one side should be the victim. Each side then runs a "ghost" insert and commits. The test pins down four things: only the winner's ghost row exists, the victim's commit returns false with kDeadlockError, the winner's commit succeeds, and afterwards a new begin, delete and commit on the main connection works. That last part also cleans up the rows.